The probe that decides whether ptrace works sometimes reports "ptrace did not stop a child of the test at its system calls" just because the machine is busy and the child did not stop within the time allowed. The tracing tests are then skipped wrongly. A slow stop should not count as missing ptrace; only a real refusal or a wrong stop should.

Today one chained condition in FindLacking covers every failure after the child is set up: PTRACE_INTERRUPT failing, either WaitUntil returning something other than the child, PTRACE_SYSCALL failing, or a stop that is not SIGTRAP|0x80. All of these set the same lacking message. A wait that runs out its bound on a loaded machine ends up in the same place as a kernel that does not trace at all. I need to tell the timeout apart from the rest. I take WaitUntil to return 0 when the bound passes, though I should check that. So I capture each wait's result inside the else-if, using an init-statement with r1 and r2 starting at -1, and I skip setting lacking when either result is 0.

Because of short-circuiting, r2 stays -1 when r1 already timed out. A failed ptrace call leaves its wait result at -1, so it is still reported. A wait that errors out rather than times out is still reported too. The probe then reports nothing lacking, the tests run, and they fail with their own reason if tracing really is broken. I still need to check that the child gets cleaned up on this path just as it does on the others. A test should check that a timeout in either wait leaves lacking empty, while a wrong stop signal still sets the message.